Nothing yet checks that a Visual FoxPro table with integer (I), double (B), currency (Y) and datetime (T) fields comes back unchanged after vrltool moves it into a PostgreSQL database with `do-databaze` and back out with `z-databaze`. Today only the example tables are round-tripped, and they hold character keys. The wanted check covers negative and fractional values, a blank datetime, a deleted record, and index tags on numeric, currency and datetime-based expressions. After the round trip, the records and the order of every tag must match the original, so these field types are known to survive the server.

`compareOrders` walks each tag of the original and exported tables. It collects `currentKey()` in index order from both, compares the two sequences, and then seeks every collected key in the exported table, expecting to land on the same key. That last step suits character tags only. `seek` takes text, while a numeric, currency or date tag's `currentKey()` is the key's stored form, which is probably an internal sortable encoding rather than text the seek would parse. Running the new table through the helper unchanged would fail on the POCET and CENA tags for a reason that has nothing to do with the round trip.

One fix would be to turn each stored key back into seek text, but there is no general inverse for that, and writing one just for a test would test the converter more than the export. Instead I check `from->index(o).keyType()` and skip the seek loop unless the key type is `ValueType::Char`. The order comparison (`EXPECT_EQ(a, b)`) still runs for every tag, so the sort order of numeric and date keys is still checked. The CAS tag uses `DTOS(CAS)+KOD`, which is probably a character key, so its seeks still run and cover the datetime values through text.

The new test builds MERENI.DBF with `TableFlavor::VisualFoxPro` and twelve records. POCET alternates sign over values large enough to matter. PODIL takes fractions of sevenths with 3 decimals. CENA runs from negative to positive. CAS is left unset on record 3 so the empty datetime is checked. Record 5 is deleted, and CENA's tag is built with a non-default option set. KOD values do not repeat, since i * 7 % 12 gives twelve distinct codes. The test is skipped without python3-dbf. A missing server skips it locally but fails it in a CI run, the same way the example tests behave.

After `do-databaze` and `z-databaze` against a fresh database, the test must pin down two things. The python3-dbf dump of the exported file equals the dump of the original, which covers values, nulls and the deletion flag independently of our own reader. `compareOrders` finds identical key sequences for all three tags.